The publisher layer depends on the shell's Settings just to decide whether the completion dialog should open, even though publishing never reads settings otherwise. The publisher should stop depending on shell settings, so it can be built and tested without program-level preferences.

Right now PublishContext carries a const Settings& that the publisher header pulls in through the shell settings header. The only publisher code that touches Settings is ShowsPublishCompletion, which checks !autorun_running && !result.cancelled && settings.publish_remind. That is a UI decision made after a run, not part of publishing. So I'll move ShowsPublishCompletion into the publish command, which already has context.settings, and drop the settings member from PublishContext. The publisher header then needs only the log and ui headers, now under core/ui. Putting a reminder flag on PublishContext would be the other option, but it still leaves the publisher holding a UI concern.

RemotePublishCommand builds the context with aggregate initialization, so I have to remove the settings argument from the field order there. Any other code that builds a PublishContext, probably test fakes, needs the same fix. Callers of ShowsPublishCompletion must include the command header in place of the publisher header. Tests should check all the cases of the predicate: autorun running, cancelled, and publish_remind false each suppress the dialog, and only the case where all three allow it opens it.